The headless host simulates only the main module. When it serves a saved project whose rack also holds extension modules, those modules are left out. Their inputs and outputs never take part in the scan, and the extension I/O size the engine sees does not match what the desktop program reports for the same project. The host should build the same rack the desktop program builds, extension slots included, with free slots kept in place. If a project names a module that is not one of the series' extension modules, the host should refuse the project the way the desktop program does.

Today `takeModule` asks the definitions for the main module's I/O point counts, clears the rack, creates `MainModuleState`, and calls `host_.rack().setModules(main_module_.get(), {})`. That empty list is the whole problem. `reopen` gets the series and module from the project but has no way to receive the project's extension slots, so nothing beyond the main module ever reaches the rack. The engine then lays out the image and the SD register for extension I/O from a rack that has no extensions in it.

I'll rename the helper to `takeModules` and give it the list of extension names. `reopen` gets a new `extensions` parameter just before the image, so every caller has to change. That includes the manual-clock test rig, which passes `{}`. `open` keeps its signature and builds a main-module-only rack. A separate `takeExtensions` does the per-slot work: it creates an `ExtendModuleState` for the slot and calls `Load` against the query. A module that isn't `described()` makes the whole open fail. The slots are owned by the host in `extensions_` and handed to the rack as raw pointers in left-to-right order.

Free slots need care. The header comment calls an empty name a free slot, and the accessor says free slots are included. So I keep the position rather than skipping the slot. That only works if `described()` accepts an empty name, which still needs a check in `ExtendModuleState`. For an unknown module, the desktop program shows message 61449, so the host calls `showMessage(strings::kPictureLoadFailed)`, sets an error naming the 1-based slot, and clears `extensions_`. I'm also moving the rack clear and the `extensions_` clear to the very top of `takeModules`. That way a failure on either the main module or an extension never leaves stale pointers behind from the previous open.

The headless program's start line should list the extension modules it simulates, leaving out free slots. The test should go through a saved project: per series, an input set on the first extension module has to show up at the expected X address after the main module's points, and the X just before it has to stay off. It should also check that SD11 holds the expected extension I/O size, that setting the first extension Y reaches the module's output, and that no message was shown. A separate case should open a project with a bogus extension and expect the failure plus message 61449.